When a sensor channel is attached to a new column while still bound to another, it keeps leftovers from the previous run. Calibration gain and offset, the converted value, timers, pair timing, the time-difference column, the smoothing window and trigger or gate flags all survive into the new binding and can distort the first readings. Attaching should start from the same clean state that detaching leaves. The two paths should stay in step as the channel gains new fields.

Right now `Detach` clears a long hand-written list: `Value`, `Column`, `Smoothing`, `Window`, `Converted`, `Gain`, `Offset`, `Timer`, `Meter`, `PairTiming`, `TimeDiffColumn`, the grid vectors, `StartTime`, `Base`, `Period` back to 0.1, `Timed` to true, `TriggerColumn`, `GatePlacement` and `Type`. `Attach` clears only a subset: `Value`, `ValueTime`, `Armed`, the three grid vectors, `StartTime` and `Base`. Moving a channel from one column to another without detaching in between therefore inherits the rest. The cause is two lists kept by hand that have drifted apart. Adding a third list, or syncing the two, would drift again. So I'll gather the per-run fields into a `ChannelRunState` base struct whose member initialisers hold the defaults. A single `ResetRun` then assigns a default-constructed instance over that slice of the channel and also nulls `Column` and `Type`. Any field added to the struct later is reset on both paths automatically.

The header has to change as well. I need to check that the struct's defaults match what `Detach` used to set, in particular `Period` 0.1, `Timed` true and `Smoothing` false, and that `Column` and `Type` stay outside it. In `Attach` the reset has to come after the old column's `ColumnSensorChannelNumber` is cleared, because that line still reads `Column`. It also has to come before `FindSensorType`, `SetUpSmoothing` and `SetUpEventTiming`, so those build on fresh state. Reattaching to the same column now resets fully too. A test should give a channel nondefault gain, timers and pair timing on one column, attach it straight to another, and check every run field is back at its default apart from what `Attach` sets itself.